The exclusion list is currently decoded into Unicode strings when it is loaded and written back as UTF-8 when it is saved. Names in it are really phone-charset (1251) bytes, so comparisons against phone data need a round trip through Unicode, and anything that doesn't map cleanly can drift. The list should hold and write exactly the bytes the phone uses, in CP1251 form. Files that earlier versions saved as UTF-8, with or without a BOM, must still load correctly, as should plain ASCII files. This way users' existing exclusion lists keep working.

Right now loadExcludeList reads up to MaxExcludeBytes and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to decodeCodePage with "CP1251". It then strips a leading U+FEFF and splits the resulting QString into a QStringList with splitLines, which handles \r, \n and \r\n. saveExcludeList writes each entry with toUtf8 followed by CRLF. So in memory the list is Unicode and on disk it is UTF-8, while the data it is compared against is phone bytes. I want both the entries and the file to be raw 1251 bytes, held as std::vector<std::string>.

That means splitLines has to work on a QByteArray and produce std::string pieces, keeping the same rules for line endings. The CR and LF checks carry over directly to bytes. Saving becomes a plain write of each string's bytes followed by "\r\n". Anything that calls splitLines, loadExcludeList's Entries or saveExcludeList probably still expects QString, so every use of the exclusion list across the project needs a look and a switch to std::string. Its header also needs updating, and the include moves from core/Charsets.h to core/PhoneText.h.

The hard part is files written before this change, which are UTF-8. The check has to run in a sensible order. First strip a three-byte UTF-8 BOM if there is one. If what remains is pure ASCII, it reads the same in UTF-8 and 1251, so return it unchanged. Otherwise decode it as strict UTF-8. If that fails, the file is already 1251, so return the original data untouched. If it succeeds, map the text to phone bytes with unicodeToPhone. If that mapping fails, again return the original data. One odd case remains: a genuine 1251 file whose bytes happen to form valid UTF-8. Cyrillic 1251 byte runs rarely form valid UTF-8 sequences, so this should be uncommon. For the same reason, I am not using the old approach of "decode UTF-8, else 1251" and then converting to bytes.

One more edge case: when the decode fails, the function returns the original Data, BOM included. An EF BB BF prefix would then end up in the first entry. That can happen if a file has a BOM but either invalid UTF-8 after it or text that unicodeToPhone cannot map, which seems unlikely, but it is worth knowing about.

Tests should cover the following. A UTF-8 file with Cyrillic names, with and without a BOM, loads as the matching 1251 bytes. A 1251 file loads byte for byte. An ASCII file passes through unchanged. Mixed \r\n, lone \r and lone \n endings split as before, including a final line with no newline and empty lines in the middle. Saving and then loading gives back identical entries, and the saved file contains 1251 bytes rather than UTF-8.